The player always opens on its menu, and a game can only begin at situation 1 of a scenario picked by hand. Let the command line name a scenario and a situation to start from, so that a scenario can be tested or resumed at a given point without clicking through the menu.

Today TFoRPGMenu sets the scenario path only inside BuPlanszaClick, after the scenario dialog returns. BuStartClick emits gameStarted with just the ScenarioChoice, so the game window always begins at situation 1. To drive the menu from the command line, I split both handlers. chooseScenario takes an absolute path and does what a confirmed dialog does: it sets the path, updates Label4 and derives the folder. playFrom takes a situation number and does what the start button does, including the "Wybierz Scenariusz" message when no scenario is set. BuStartClick then becomes playFrom(1). This reuses the menu's own checks rather than duplicating them in the code that starts the windows.

The gameStarted signal gains an std::int32_t number. TFoRpgGra::startGame has to take it as well, with a default of 1 there, and startup code calls the two new methods. Whether the scenario can actually be played only shows when the game opens it. A test should check that Start still begins at 1, that playFrom with no scenario gives the message, and that a chosen path sets the label and the folder.